The renderer and the test suites each keep their own copy of how the progress module ("OmOutDll") is bound at run time. The engine looks up the nine exported names into one struct, while the tests use a separate loader with short nicknames such as `update`, `close` and `lightwave_call`. The two lists can drift apart without anyone noticing, and the tests do not exercise the lookup the renderer depends on. The module's exports should be resolved in a single place that both the engine and the tests use, with members named after the real exported symbols.

Today `ProgressBinding::Bind` resolves the module's exports by itself. It has a private `BindName` template and a `ProgressFunctions` struct declared in the engine header. The struct covers eight function pointers plus the `OmOutLightWaveCall` data word, and each name is spelled out as a string in `Bind`. The windowed, headless and in-app-host test fixtures instead go through an `om` object whose members carry different names: `open`, `init`, `set_message`, `show`, `update`, `close`, `message`, `init_dll` and `lightwave_call`. So a renamed or mistyped export could break the renderer while the tests still pass, or the reverse.

The fix is to lift the struct and the name lookup out of the engine into a shared core header, `core/omout_binding.h`, with one function, `BindOmOut(library)`, that returns a filled `ProgressFunctions`. `Bind` then becomes a single assignment to `functions_`, and the test loader can fill its pointers the same way. I considered leaving `BindName` in the engine and exposing it, but then each caller would still repeat the list of names, which is exactly the duplication I want to remove. Keeping the members named after the exported symbols means a reader can match a call in a test straight to the symbol in the module. It also makes mismatches visible.

The engine behaviour has to stay as it is. After binding, `Bind` still writes `renderer_call_` into the data word only when `OmOutLightWaveCall` is non-null, and it returns 1 early when `open` is false. The shared lookup must keep treating the data word as a pointer to an `int32_t`, not as a function, and must leave a member null when its symbol is missing, as the old per-name code did. The headless `TearDown` relies on that, since it checks `om.OmCloseProgress` for null before calling it. `OmInitOmOutDll` was bound by the engine already, so the struct keeps it.

In the tests, the work is mostly renaming every call site to the symbol names: `update` to `OmUpdateProgress`, `close` to `OmCloseProgress`, `message` to `OpenMessageWin`, `init_dll` to `OmInitOmOutDll`, and `*lightwave_call` to `*OmOutLightWaveCall`, across all three fixtures. The test-side `om` loader probably needs to take its pointers from `BindOmOut` so that it shares the lookup rather than only the spelling; that needs a look where `Load` lives. `om.library` is still used directly by the test that closes the library and reloads it, so the loader has to keep that handle and rebind everything on each `Load`.

One case worth keeping in mind is the test that checks the module stays loaded after the host closes it. After `CloseLibrary` and a fresh `Load`, every pointer has to be resolved again from the new handle, not kept from before. With a shared lookup that is natural, because `Load` calls the same routine each time.

The existing tests should keep pinning the behaviour. The light-wave word starts at 0 and `OmInitOmOutDll` sets it to 1. Updates return 1 with no open display and 0 after a Cancel, Escape or close-box press. The renderer's calling order stays quiet on a non-terminal stderr. The message window answers correctly from the host loop. Beyond that, something should assert that after loading, every member the shared binding fills is non-null, so a missing or misspelled export fails loudly in one place.